Open lists and forms in the program do not know when the data behind them changes. When one window saves, deletes or imports rows, another window that shows the same table keeps showing old rows until the user reopens it. I want the database layer to report, once work is really committed, which tables it wrote to. The report must include deleting every row of a table, and must stay silent for work that fails or is rolled back. Long lists, such as the clubs, should also be readable a page at a time as a grid scrolls.

Today `Database::exec` hands the whole SQL text to `sqlite3_exec` in one call. `prepare` returns a `Statement` whose `step` simply runs to `SQLITE_DONE` or fails, and nothing records what a statement wrote. The only way a view could learn of a change would be for every caller to tell it by hand. That will not hold across the clubs, the section settings and the rest. Paging is also missing: `ListForeninger` reads the whole table through one query.

I want one place that knows which tables were written and when that work became permanent. The engine's update hook gives the table name for each inserted, updated or deleted row. I collect those names into `changed_`. A statement writes many rows of one table, and the hook passes the same name pointer each time, so comparing the pointer with `lastTable_` avoids a set insert per row. To find the commit, I check `sqlite3_get_autocommit` after each statement ends. If the connection is back in autocommit, whatever was written is now on disk, so I hand the set to the listener and clear it. I prefer this over the engine's commit hook, which fires before the commit finishes and can still be followed by a failure. It also does not tell which tables were touched. Parsing the SQL for table names would be fragile.

There is a catch. A DELETE without a WHERE empties a table in one go and never calls the update hook. Returning `SQLITE_IGNORE` from an authorizer for the `SQLITE_DELETE` action turns that shortcut off, so the rows go one by one and the hook sees them. But DROP TABLE asks the authorizer the same question, and the same answer would quietly skip the drop. So the authorizer may answer that way only while a DELETE is being prepared. I set `deleting_` from the start of the statement text just before each prepare. This is also why `exec` can no longer use `sqlite3_exec`, which prepares each statement internally with no hook between them. I loop with `sqlite3_prepare_v2` over the tail myself, step each statement to the end, and call `afterStatement` after each one. I copy the error message before finalizing. When only blanks or a comment remain, the prepare gives no statement and the loop ends.

The failure and rollback paths need care. A failed statement outside a transaction changed nothing, so `afterStatement(true)` discards the set instead of reporting it. Inside a transaction it returns early and leaves the set for the outer commit or rollback to settle. The outermost `Transaction::rollback` discards the set before issuing ROLLBACK. An inner rollback to a savepoint keeps the set, so those tables may be reported with the outer commit, which only costs an open list a needless refresh. `Statement::step` calls `afterStatement(false)` on DONE, and on error calls `afterStatement(true)` after the reset. The header needs `<set>`, the listener type and setter, `Transaction` as a friend, and the new members. I also give `outermost_` a default value.

For paging, `queryPage` appends `LIMIT ? OFFSET ?` and binds the two numbers after the caller's parameters, with -1 standing for npos, meaning no limit. Pages only line up if the ORDER BY leaves no ties, so the club list orders by Nr and then RecNr.

Tests should pin down the following. A DELETE without a WHERE reports its table, and DROP TABLE still drops. A single action statement outside a transaction reports once. Several statements inside a Transaction report once, at the outer commit, with every table they touched. A failing statement and an outermost rollback report nothing. A multi-statement `exec` reports on its COMMIT. `queryPage` returns the right rows for a given offset and limit, and every remaining row when the limit is npos.